Sector reads report their result as a bare int: 1 for success, 0 for failure, 3 when the user ends the wait for a device that went away. Callers compare against loose constants, and any other int compiles without complaint. The read result should be a distinct type, so that data read, range unreadable and device gone cannot be mixed up or confused with plain numbers.

Today readSectors, readSectorsAt, readSectorsForImage and the internal salvage and imaging passes all return int. The meanings are readOk = 1, readFailed = 0 and readWaitEnded = 3. The odd value 3 even leaks into the header comment as "result 3". In this search code I test for readOk when reading a candidate exFAT root sector. In readBatch and in the chunked table read I test for readWaitEnded, so the work stops only when the device wait was ended. Nothing stops a caller from comparing against a literal or passing the int on as something else. I am replacing the constants with a scoped enum, ReadOutcome, with the values unreadable, read and deviceGone. That gives the compiler the job of checking every comparison. The enum names say how a caller acts on the result, not the numbers it used to carry.

Here the edits are mechanical, and the logic of each check keeps its meaning. A root sector counts only when the outcome is read. A batch or a table chunk returns false only on deviceGone, so an unreadable range still lets the search go on. Every other caller has to move in the same step: the carving range reader, the NTFS name lookup, and the DiskSource implementations, including the abandonFrom lambda in salvagePass. A test should pin down three cases: a failed root sector is skipped, an unreadable batch does not end the search, and only an ended device wait makes readBatch return false.